When a book opens, the first rows can be slow to appear. Each row guesses its name's reading on the spot, because background guessing only starts after the rows are shown. Guessing should already be running when rows are made, without adding work to the UI thread.

Today `bookArrived` reloads the groups and starts `ShowGroupInSlices`. Only then does a zero-length timer call `m_doc.finder().guessInBackground()`. Any row built before that timer fires finds nobody guessing. It then guesses its name synchronously and reads the dictionaries first. I want guessing started before the rows. But if the finder has to work out which names lack a stored reading, that is a pass over every record on the UI thread, and a large book would cost a visible frame. So I do that pass in `readBook` on the reader thread, after the readings load. I walk the records, skip empty names and names that already have a reading, and dedupe with an `unordered_set` of `string_view`. The views point into the records, which outlive the set.

The list travels in `BookRead`. `adopt` moves it into a new `m_unreadNames`. A `TakeUnreadNames` accessor moves it out for the finder, so a second take probably yields nothing. `guessInBackground` must accept the list, and its other callers need a look. A test should pin down that each unread name appears exactly once, and that empty names and names with readings never appear.